The editor's undo behaviour should follow the user's settings, and nothing checks that it does. With undo switched off ("Undo" set to "No" in the "Zelo Edit" section of win.ini), the Edit menu's undo item should read "Undo Disabled", be grayed, and edits should keep no copies. With "UndoLevels" set to 1 in the "Settings" section of zelo.ini, only the most recent edit should be undoable. Both settings change what ends up in saved files, so a silent regression here would lose or corrupt user audio.

The existing edit tests, such as CutDeleteTrimUndoAndTheSavedSamples, run the editor only with default settings, so the undo switch and the level limit go untested. Whether the application already reads both values correctly still needs a look. I want a test that starts the editor against an isolated settings directory from zd::freshDir, writes one setting with zd::writeIni, and checks both the menu state and the bytes that reach disk.

For the switched-off case I open a 1000-frame stereo 16-bit wave, cut frames 10 to 19, and expect the undo item to read "Undo Disabled" and be grayed. Closing then probably raises a save prompt. I answer No if a message box appears, but I don't require one, and I expect a zero exit code. That keeps the source file unchanged for the second half.

For the one-level case I cut frames 10 to 19 and then trim to frames 100 to 199 of the shortened data. The menu should offer "Undo Trim". After undoing, it must read "Can't Undo", because the copy kept for the cut was dropped when the trim took the only slot. Saving should then write the original samples minus the cut frames. Each frame is four bytes, so that means erasing bytes 40 to 79 of the start pattern. Comparing the saved data catches an undo that restores the wrong state, not only a wrong menu label.

The two settings live in different files, win.ini and zelo.ini, under different sections. That is why each scenario gets its own fresh directory: a setting left over from one run cannot leak into the other.